Playback comparison in the card-play test helper misjudges DSD streams. The recorded audio around the played bytes is filled with the stream's mute value, which for DSD is not zero, so the comparison treats that fill as real content. The comparison should use whatever mute value the stream's wire format actually has.

Right now `playOnce` builds the expected pattern with `vsim::CardPlay::pattern` and passes it to `vsim::compareAudio` along with the recording for the target and port. The comparison has no way to know what fills the recording before and after the played bytes. Because DSD's silence byte is not 0, a DSD recording's padding probably gets counted as mismatched or extra audio. I could hardcode per-format mute values in the test, but the protocol layer already knows them. The summary has a "wire" entry for each `target:port`, and `VELLORA::FormatConfigure` built from that value exposes `getMuteByte()`. So I parse the wire string as hex with `strtoull` and pass the resulting mute byte to `compareAudio`.

This means `compareAudio` needs a third parameter for the mute byte. I still need to check every other caller of it. I'm assuming the "wire" field is always present and is hex. If it is missing, `strtoull` returns 0, which probably gives a default (PCM-like) format. A test should play a DSD format and confirm the reported shape is clean, then repeat with PCM to check nothing regresses.